The shared test helper that describes one row of a window's control table is called ControlSpec, and every window test names its data column and fetched variable "spec". The name is misleading. The struct holds how a control is laid out: class, text, geometry in twips, font, colours, alignment and auto-size. It is not a specification in any broader sense. Rename the type throughout the test helpers and every window test (the splash, about box and main form) so the name says what a row holds. Test behaviour must stay exactly as it is.

Today the helper header declares a struct ControlSpec and registers it with Q_DECLARE_METATYPE. verifyControl, along with the internal verifyColours and verifyTextWidth, takes it as "spec" and compares a live widget against it: class name, text, geometry via pixels() or a text-width check when autoSize is set, font family, point size, weight, and the canvas background. Each window test adds a QTest column of that type called "spec". It fills rows with brace initialisers and fetches the value in controls(). The header comment already describes the struct as "One row of a window's control table, as laid out". The type name and the variable name should match that comment. I'll rename the struct to ControlLayout and the column and variable to "entry".

This is a pure rename, so the main risk is leaving something out. The QTest column name and the QFETCH name must match exactly, or the test aborts at runtime. The fetch must change in the same place as addColumn in each of TestFrmSplash, TestAcercade and TestForm1. The metatype declaration has to follow the type, because QTest::addColumn needs the registered type. TestForm1 uses a small row lambda that takes the struct by const reference, so its parameter changes too. With the longer name, clang-format will probably re-indent the aligned brace initialisers. That churn is cosmetic, and the values must stay byte-for-byte the same. I also need a project-wide search for any other user of the old name, such as further window tests, since not every caller may be obvious.

No new test is needed. What pins this down is that every existing controls() data row still builds and passes unchanged. The same widgets are found by data tag and checked against the same fields. If any use of the old name is missed, the build fails, which makes the rename self-checking.